Several source files, including this archive header, do not match the project's automatic formatting. Some lines run past the column limit and some trailing comments are padded oddly. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

Running the project's formatter over this header would change two things. The `DecodeArchiveDirectoryRecord` declaration sits on one line but is too long, so the formatter wants the parameter wrapped onto a continuation line. The trailing comment on `firstEntry` is padded to line up with the comments on `selfEntry` and `parent`. The formatter only aligns comments on consecutive lines, though, and `entryCount` sits between them with no comment, which breaks the group. So `firstEntry`'s comment falls back to two spaces.

I would rather apply the formatter's output as-is than hand-tune the alignment, or it will just be undone on the next run. The same pass touches the matching definition of `DecodeArchiveDirectoryRecord`, the packer (`Hash4`, `AddDirectory`, `PackFolder`), `OpenArchive::Find`, and the language tests. Only whitespace and line breaks move there too; tokens and string bytes stay untouched. No new test is needed. The build should compile cleanly, and the existing archive and text tests should pass unchanged.